Copying a row from a report result window puts message text, capcode ids and protocol names on the clipboard exactly as stored. When such a value begins with a character like "=", "+", "-" or "@", pasting the row into a spreadsheet makes the spreadsheet treat it as a formula instead of showing the text. Copied rows should paste as plain text, like the report's CSV files, while numbers stay unchanged.

Today the copy-row action in the result window probably joins the cell texts with commas and quotes only fields that need it. It does nothing about a leading character that a spreadsheet reads as the start of a formula. The report's CSV writer is getting a rule that prefixes such text with an apostrophe, and numbers are never changed. I would rather have the copy action reuse that same rule than write a second, slightly different one in the window code. Then a pasted row and an exported file always agree.

The cases I care about are these. A message text beginning with "=" gets the apostrophe and is still double-quoted. A capcode id "-Unit,7" starts with "-" and also holds a comma, so it needs the prefix and the quoting together. A protocol "@POCSAG" gets the prefix without quotes. Numeric fields such as the capcode 100 and the channel 2, and "N/A", stay as they are. The test stores one such message and runs the "Fires" report. It selects the only row, triggers acCopyRow, and compares the whole clipboard line. The id and the time text are taken from the grid and from VelDateTimeText.